When a list or colour picker is open in the settings panel, pressing Esc closes the whole settings window instead of just the open list. Esc should first close the list or picker on top, and only a second Esc should close the window.

Today `InputQueue::apply` gets a single `held` flag, which says whether a widget held the keyboard when the previous pass ended. Every shell press in the batch goes to `passed_on` unless `held` is set. `App::on_key` does the same check through `wants_keyboard()`. An open combo list or picker does not hold the keyboard, so Esc reaches the shell and closes the window. The toolkit itself closes popups on Esc only under keyboard navigation, which is off here, so nothing closes the list.

A single bool cannot depend on which key it is, so I will pass `apply` a predicate per press, backed by a new `Panel::keeps`. It returns true for every key while a widget is held, and for Esc while the pointer reports an open popup. After `NewFrame` I close the top popup on Esc myself. I skip this when a field is active, since a field takes Esc itself. `on_key` switches to `keeps` too. The test should open a list and a picker, press Esc once and check the popup is gone and the window is still open, then press Esc again and check the window closes. It should also cover the case where Esc is queued behind a pointer move.